The name index goes stale without noticing. It is trusted on open as long as the largest file and directory ids still match, so a rename, a deletion, a move to another folder, or a row added below the top id by another program leaves it giving wrong search results. Catalogs written by other programs can also hold negative ids, ids near the ends of the 64-bit range, or ids that repeat or are null, and the block arithmetic does not handle them. The index should be used only while it truly matches the rows, and should be built correctly for any id layout or refused with a clear error.

Today `NameIndex::Open` accepts the index when the stored version and block bits match and `kMaxFileId` and `kMaxDirId` equal the stored maxima. That catches rows appended at the top and nothing else. A `DELETE`, an `UPDATE` of `file_name`, `dir_name` or `dir_id`, or an insert with an id below the maximum all pass the check, and the postings then point at the wrong rows. Another program writing into the catalog is exactly the case the old comment worries about, so the check needs to cover every kind of change, not only appends.

My plan is to count changes rather than compare snapshots. The builder already writes `name_index_meta`. I will add a "changes" key set to 0 and create triggers on `dirs` and `files`, from a table in `CatalogSql`, that bump it on insert, on delete, and on an update of a field the index is built from. `Open` then requires the count to be 0 and each trigger to exist with exactly the name, table and text it was made with, checked through `sqlite_schema`. I keep the min and max id comparison as a cheap extra guard, now at both ends, for a connection that runs with triggers off. The other fix the code hints at is comparing more aggregates, such as a row count, on every open. That means scanning the tables each time and still misses renames, so the triggers are the better choice. `kIndexVersion` goes to 2 so that indexes built without triggers are rejected, and the trigger check would refuse them anyway. The triggers are created last in `Write`, after the rows are in, and `kCreateNameIndex` drops them before it drops the meta table, because they write to it.

The id arithmetic needs the same attention. The postings start from `nLast = -1`, so a first block of -1 (ids -32 to -1) equals `nLast` and is never written. I will add an explicit "has any" flag. Gaps are taken as a signed difference, which for the ids of the dir-files stretches can overflow at the ends of the range. I will compute them modulo 2^64 with unsigned subtraction and add them back the same way, in the postings, in `DecodeBlocks`, in the intersection loop and in the dir-files stretches. Turning a block back into an id range uses `(nBlock + 1) << kBlockBits`, which overflows at the top. Since a block number lies within ±2^58, multiplying it back and adding 31 stays in range. The check for touching ranges and `JoinTouchingRanges` also avoid `nHigh + 1`.

Sizing also assumed dense ids starting at zero. The "too many" cutoffs use `nMaxId`, so they break for sparse or negative ids. I will have the builder record the row count and the number of occupied blocks for each side, and base the thresholds on those. `CoversTooManyFiles` sums range lengths as `double`, because a single stretch can be longer than a signed 64-bit value can hold. The `nMaxId` field in the builder becomes a first and last id tracked inside `Side::Add`.

The builder relies on ids arriving in strictly increasing order, and a null id reads as 0. In `RebuildNameIndex` I will check each id as it is read and throw `EngineError` when one is null or not greater than the one before. Callers of the rebuild probably need a look to make sure that error reaches the user sensibly. The header comments and `Candidates` take block counts instead of maximum ids, and `kMinFileId` and `kMinDirId` need to exist in `CatalogSql`, which I still have to confirm.

Tests should check that `Open` returns nothing after a delete, after a rename, after moving a file to another directory, after an insert below the maximum, after a trigger is dropped or replaced, and for a version-1 index. An unrelated update, such as a size column if there is one, should leave the index valid. Searches should return the right rows for ids in block -1, for ids near both 64-bit extremes, and for widely spaced ids. A rebuild over duplicate or null ids should raise the error.